The FPS overlay probably rebuilds its text on every frame, although the rate behind it changes only now and then. That is work the viewer's frame loop does and the bare scene loop does not, so it counts against the viewer in the frame-loop benchmark. I want the overlay to keep the text it drew last and make it again only when the rate changes. The overlay must still show the new rate as soon as it changes, and the existing test should pin that down. The test's duplicated pixel-scanning code should be tidied up along the way.

The overlay test reads back the lower-left 120 by 120 pixels and finds where the white text lies. A helper, whiteCorner, reports only the leftmost and lowest white pixels, through two out-parameters. The width check after the 1000 by 1000 reshape needs the rightmost pixel too. For that, the test reads the back buffer a second time and scans it again in a loop of its own, written out inline. It then checks that "FPS: 0" spans more than 5 * 8 - 8 and less than 6 * 8 pixels, which is about six cells of the 8 by 13 glyph.

The application is getting a remembered label and the rate that label was made from. drawFps will reformat the text only when the rate differs from the remembered one. The danger in any cache like this is that it goes stale: the overlay keeps drawing the old string after fps has changed. The current test cannot catch that. It only ever draws at a rate of 0, so a label that was made once and never refreshed would still pass every check in it.

So the test needs a step where the rate changes between two draws. After the resize checks, I call setFps(1234.5678), clear the buffer, draw again, and measure the new width. The text should read "FPS: 1234.5", which is eleven cells, so the span must be more than 10 * 8 - 8 and less than 11 * 8. That window cannot overlap the six-cell window from the earlier draw. A stale "FPS: 0" therefore fails clearly, and the bounds do not depend on exactly how the last digit is rounded. I keep the left and bottom checks before and after the reshape unchanged, with the same expected values of 10 and 20 and the same tolerances. The checks that the stored width and height stay at 500 also stay.

Since every measurement now wants left, right and bottom, I replace whiteCorner with whiteBox. It does one scan and returns a small struct. left and bottom start at INT_MAX and right starts at -1, so an empty read stands out: the difference comes out negative, and the GT checks fail instead of passing by accident. This removes the second read and the copied loop. The struct also reads better than out-parameters at the three call sites. I considered passing a third pointer to whiteCorner instead, but three out-parameters per call is clumsier than returning a value, and nothing else uses the helper.

It is still worth checking that drawFps compares the rate in a way that changes the text whenever fps changes. It should compare against the remembered rate, not against the rounded string. The remembered rate starts at 0.0, which is the same as the initial fps. The first draw at rate 0 therefore needs to produce the text even though the rates match, probably because the label is still empty. The test's first draw covers that: if no text is drawn, the left and bottom checks fail.